The pixel test for the page window's default view checks where the scope card and the pattern editor sit at 1040 × 650. Those positions no longer match what the page draws. With no level yet, the meters in the NOTE card show "−∞", and that text sets how wide the NOTE card is. The card therefore ends further right, which pushes the scope card and the pattern plot over as well. The expected coordinates need to follow the real layout so the test passes and keeps catching genuine regressions.

Today the layout test hard-codes the scope's content left edge as 269. It checks the scope card's left outline at x = 254. It puts the pattern plot's left at 303 and derives the column width from (1015 − 303) / 16. The NOTE card's width depends on the meter readout. With no level, that readout is "−∞", 13 px wide, placed 200 px into the card's content. So the NOTE card ends at x = 243, and the scope card starts 14 px after that, at 257. The old numbers assume a narrower NOTE card. Every probe on the scope's left edge and every pattern column position drifts by a few pixels.

I could just swap in new literals. But the scope content sits 15 px inside its card, the same inset the comment already gives for all cards. So I'd rather name the card edge, kScopeCardLeft = 257, and derive kScopeLeft from it as kScopeCardLeft + 15, which gives 272. The outline check at y = 120 then uses kScopeCardLeft directly instead of a separate magic 254. For the pattern editor, the plot left becomes 306, and kPatternColumn should be computed from kPatternPlotLeft instead of repeating the number. That way pattern_x and any column-based checks stay consistent if the plot moves again. I'll also extend the layout comment to explain where 243 and 257 come from, so the next person knows the width is driven by the "−∞" text.

Edge cases: the probe at (400, 100) for the scope background and the count region based on kScopeLeft must still land on plain background after the shift. The count rectangle is now kScopeLeft to kScopeLeft + 700, so it moves right with the card. Whatever still uses 1015 as the plot's right end should still be checked against the renderer. The test should pin the card outline at exactly x = 257 and pattern column centres from the derived spacing.